When the desktop app launches at login before the network or backend is reachable, the automatic start of syncing that the saved state asked for fails once and is given up. The person then finds the app not syncing until they press start themselves. What is wanted is for the saved sign-in and folders to still show, and for the automatic start to keep trying on its own with growing waits until the backend answers. Each wait should be said once in the log. Any start, stop, sign-in or sign-out by the person ends these retries. Tests should be able to shorten the waits.

Today bootstrap bumps runRequests_ and hands engineStart to runtime_->startOnLane, guarded by restored.accountChanges. It then runs a single callback. On failure that callback sets the sync status and logs "Auto-start failed: " plus the error. On success it sets isRunning only if no stop came after the request. A backend that has not answered yet is treated like any other failure, so a launch before the network is up never starts syncing. I want to tell "no answer from the backend" apart from a real failure. The first case gets a retry. The second keeps being reported as it is now.

I don't want to loop blindly. I'll keep the plan of the start in a shared AutoStartPlan holding the folders, mode, request number, the lane's account-change count and the shown epoch. I'll give it an id checked against autoStartID_. A stop, start, sign-in or sign-out bumps that id through cancelAutoStartRetry, so a pending retry sees it has been taken over and drops out. The waits run on a single-shot autoStartTimer_ whose callback takes the stored closure with std::exchange, so it fires at most once. Probing the backend before retrying, by asking only for the user, keeps each pass cheap. Re-running a whole start would be heavier. The `then` continuation runs after the first attempt only, so bootstrap still finishes promptly while the retries carry on in the background.

The waits start at autoStartRetryDelay and double up to autoStartRetryCap. Both are new Options fields, defaulting to 2 s and 60 s. The constructor clamps the delay to at least 1 ms and the cap to at least the delay. lastWaitLogged_ keeps the "Waiting for the backend…" line from being repeated when the same wait comes round again. isWaitingToAutoStart exposes the state. The destructor has to cancel the retry before teardown.

Tests should shorten the waits through the options. Then they should check that a launch with the backend down keeps the user label and folders, is not running, reports waiting, keeps polling, shows idle indexing, and logs the waiting line. Once the backend answers, syncing should start. Dropped user lookups should keep it waiting. A stop or sign-out pressed while waiting should end the retries.